Path comparison is reimplemented in several places, and the copies disagree. The install commands, the program installer, the storage path keys and the ignore stack each decide for themselves whether two paths match or one lies inside another. Some follow the platform's case rules, but the ignore stack always ignores case, and trailing separators and roots are handled differently in each place. One shared definition of "same path" and "inside folder" is wanted, so that install, uninstall, index deletion and ignore rules all agree.

In this file, `DeleteIndex` asks `ProgramInstaller::SamePath` whether the folder is the index folder and whether an entry is the lock file. That is an installer member, borrowed only for its path logic. `InstallCommands::IsInside` builds its own prefix. It strips one trailing separator above the root length, appends a separator, rejects anything not longer than the prefix, then checks `CaseSensitiveNames` to choose between `starts_with` and `StartsWithIgnoreCase`. `PathKey::IsSameOrUnder` and `IgnoreStack::IsUnder` each carry their own variant, and the ignore version always ignores case.

I'll move this into one shared text helper, `core/text/path_compare.h`. It will hold `SamePath`, `SameName`, `IsInside` and `PathBelow`, built on a `WithoutTrailingSeparator` in `PathUtil`. I could just make `ProgramInstaller::SamePath` public for everyone, but that would tie storage and ignore code to the installer. So `SamePath` comes off `ProgramInstaller` entirely. Here, `IsInside` becomes a null check plus a call with both paths made full first. `DeleteIndex` calls `Core::Text::SamePath`, and the `text_compare.h` include goes away.

The edge cases need care. A root folder such as "C:\" or "/" must not gain a doubled separator. The folder itself is not inside itself, which matches the old length check. Trailing separators on either side must not matter. Case must follow the platform, which changes the ignore stack on POSIX. Tests should pin each of these, and also a sibling folder that shares a prefix, like "C:\a" against "C:\ab".